When a window joins a network game, its board still describes the window's own local game to a screen reader. The names and Press actions of the slots match that game rather than the joined one, and the standing command says nothing at all. A blind guest therefore cannot follow or play a joined game. The guest's board should read exactly what the guest was sent: its own cards, Press only where a tap plays, and never the host's hand. Standing should speak the joined game's figures. We also want proof that a hosting window killed mid-save resumes the game cleanly.

Right now `MainWindow` passes `describeBoard` a getter that returns the window's own `Table` through `host_->game()`. Every accessible name and Press action therefore comes from the local game, even while the board is painting a joined network game. `keyTap` decides on the status-line focus from that same local game's `turnHandover` flag. `sayStanding` returns early when `network_->joined()`, because `standingSentence` needs a `Game` and the guest has none. The root cause is that the accessibility layer is built on the wrong data source.

I'll add `shownView()` to `MainWindow`. It returns `tableView` of the local game when not joined, and the `SeatView` the host sent when joined. The accessible board then takes that view, plus the `Layout` it needs for tap points. I could try to give the guest some kind of `Game`, but that would be wrong. The guest only holds a sent view, and a `SeatView` also carries exactly what seat 1 may see, so reading from it cannot leak the host's hand. For the same reason `standingSentence` moves to taking a `SeatView`. Side names come from a small `sideOf(playerCount, player)`, which `sideName` now also uses. That gives "Player 1"/"Player 2" across the network, as between two people at one table. The existing sentence test switches to `viewFor(app.g(), 0)`.

There is one edge case: a guest that has joined but has not yet received the host's first view. `shownView` then returns an empty view with seat 1 and a player count of 2, so the slots read as hidden and the sides are still named. The presenting check passed to the board also has to include `network_->presenting()`, so nothing gets pressed while a network move is being shown. `keyTap` should read `turnHandover` from `shownView()`.

For tests, I'll build two `MainWindow`s in one process: one hosts on a system-picked port, and the other joins over 127.0.0.1 with the shown code. `DialogCloser` moves out of the `TARMIGO_PEER` guard so these tests need no external peer. A step counts as settled when the guest's sent view equals `viewFor(hostedGame, 1)` with the guest's status, the hosting window is not presenting, and no modal dialog is open. At each step the guest test checks several things. Every reader name must equal `placeName(seen, i)`. Press must be offered exactly on the guest's own cards and the draw pile, and only when the guest may move. No slot may name a host card unless the guest holds the same card. The game is played to the end with random inputs, the guest using the Press actions. We require more than 50 checked steps on each side's turn, and then `sayStanding` must produce both standing lines with the hosted game's numbers.

The second test covers persistence. The three network stores become in-memory copies that snapshot all three after every write, and mark whether the write was to the file copy, meaning the second copy is not yet rewritten. After a full game I'll collect the snapshots that have a code and a sound record, and those that fall between the two copies. The kill points are one drawn from the between set and two from the resumable set, using a fixed seed. For each, a fresh host over those stores must resume with the same code and the guest must rejoin. The game scores must match what the restored copy holds: the second copy when sound, else the file.

After that the game must play to the end without scores dropping, and the guest must see game over with an empty notice, meaning no refusal. A 60-second limit guards each play-through against hanging.